When a partner is connected in a family whose person file is out of step (a slot holding another person's record), raising the selected person's partner count writes that record over the other person. The connection should be refused before anything changes, so no person is lost and nothing is added.

Today writeConnectedCouple reads StoredPerson(family, sel), bumps NumPartners, copies the count into family.selected, and hands the record to WritePersonRecord. If the stored slot for sel holds a record carrying another number, that write probably lands on the person whose number the record holds. The sibling paths, raiseSelectedPartnerCount, addParentToFamily and writeConnectedParentsMarriage, repeat the same read, increment and write pattern. So I am putting that logic in one shared RaisePartnerCount that all of them call, rather than adding a number check to this one site. This call site keeps its order: sel is raised first, then the partner record is written, and a failure still ends the road.

The old code here also updated family.selected.NumPartners, and raiseSelectedPartnerCount did the same. I need to check that RaisePartnerCount keeps the display copy's count in step when the raised person is the selected one, or the main window will show a stale count. The test swaps the records of sel and person 6 and selects slot 6, which holds sel. It runs both "connect as partner" roads and expects two messages. The saved family must match the one taken before the road: same person and marriage counts, same persons, marriages, details and notes.